When the montage chooses tiles by colour, some tiles in the collection may never appear, because each cell just takes its best fit. Users want a setting that makes every tile appear at least once. That setting has to survive resets and comparisons of the montage settings like the other options do.

MontageSettings holds the composition options: tintStrength, repeatDistance, maxUses, tileShape, crop and others. reset() restores their defaults, and operator== compares them field by field. The colour picker is changing to take an extra "use every tile" choice, read from the settings in composeOnce. So the settings need a new boolean, useEveryTile. reset() sets it to false, which keeps today's behaviour as the default. operator== must compare it too. If it doesn't, two settings that differ only in this option compare equal, and any code that relies on equality to spot a change would probably miss the toggle. That likely includes cached results or the "settings changed" checks; the callers still need a look.

I'm adding it next to maxUses because both limit how tiles are used. Whether the new field is also saved and loaded with a project, and shown in the UI, still needs checking elsewhere. A test should reset the settings and check that useEveryTile is false. It should then flip only this field and check that the two settings no longer compare equal.